On a Wayland desktop the pick button cannot read screen colors, because the program grabs the mouse and reads the screen itself. Users need a way to pick a color there by asking the desktop through xdg-desktop-portal. The user should be able to choose how picking works from the command line or environment. A bad choice should give a clear, translated error and a nonzero exit before any window opens.

Today main probes the X connection, checks for display problems, builds the application and creates TMainForm. The form always picks through the screen path: a mouse grab, a timer and ReadScreenColor. Nothing lets main pick another way. I want main to decide on the picker once, from argv and the environment, by calling ChoosePicker with a getenv lookup so that tests can pass a fake. This has to happen first, before the display probe, so that a bad choice is reported even where there is no display. On failure I still call InitExeDir and UseTextDomain, so the error text comes out translated. I print it to stderr and return 2.

The form gets the choice through SetPicker before FormCreate. FormCreate translates the button hint, so the order matters. The screen picker stays the default. The form tests should pin down several things: the desktop-worded hint, one portal call per ask, the button held down while the portal asks, no mouse grab and no timer, the answer becoming the current color, and cancel or failure leaving the color as it was.